The movie figures count every move straight back to the previous cell as a back-step, and the measure report treats all of them as wasted motion. Many are not waste: the hero walks into a cell to take a chest or bonus and then has to come back the way he came. Because of this, the back-step share overstates how much a movie wanders. I want the figures to say how many back-steps are such fetches, so the report can separate them from the back-steps that really are avoidable. The shorten test should pin this down on the flat test level.

The test runs measure_movie on the FLAT level and checks cell_moves, back_steps and standing for each movie in a table of cases. It has no way to tell a back-step that returns from taking something apart from one that is just dithering. I am giving MovieFigures a fetch_steps count, which is the subset of back_steps where the hero took an object in the cell he turned back in. The table gets a matching column. Every existing case expects zero fetches, because none of them reaches the chest.

The new cases need to cover both sides of the rule. One movie walks right into the chest's cell and turns back, and that is one back-step and one fetch. Another walks a cell beyond the chest and turns back there. That is still one back-step, but it is not a fetch: the object was taken on the way past, not in the cell he turned in. A third movie goes right, left, right, left. Only one of its three back-steps should count as a fetch, which checks that an earlier take does not make later back-steps count too. The counting side probably has to compare what has been taken against the total from when the hero last stood wholly in the cell before. Checking at the moment of the turn would miss an object picked up while entering the cell. I will trust the tick counts in these cases to match the step timing the existing comment describes: the first step takes twelve ticks more because the hero turns.

There are now eight cases in a loop, so a failure would not say which one broke. I am adding a SCOPED_TRACE with the case index. Elsewhere, print_figures reports fetch and the remaining "other" back-steps along with its percentage, and the measure totals also have to add up fetch_steps.